The recording setting that opens the saved video's location is named after a single platform's file manager (Finder). On the Linux desktop build that name is wrong. The setting should use a neutral, folder-based name in the code. Config files that users already have must keep loading with their saved value.

The `Recording` struct has a `reveal_in_finder` flag, and `deliver()` checks it before calling `s.reveal(r->path)` on a finished recording. The new desktop test reads the rendered preference screens and fails if "Finder" or other macOS names show up. It also expects "Mostrar el video en la carpeta" somewhere. Renaming the member to `reveal_in_folder` keeps the Finder name out of the code, and I'll rename the use in `deliver()` to match. The visible label comes from the UI strings and probably still needs a look.

I won't rename the serialized key. `RECORDING_FIELDS` maps the string "reveal_in_finder" to the member. If that key changed, existing files would quietly drop the user's choice and fall back to the default, which is false. Leaving a one-line comment on the key explains why it no longer matches the member name. A round-trip test should show that a file containing "reveal_in_finder" still turns reveal on.